The image benchmark drives the de-identification handlers through process-wide globals. It sets `deid::OUTDIR`, and before each timed call it calls `begin_output_run({})` to reset output naming. Because state leaks between calls, a benchmark on a fresh thread or a repeated iteration depends on whatever the previous call left behind. The handlers are moving to an explicit per-run context that carries options and the output folder, and the headers are being reorganised. This benchmark needs to keep building and keep measuring the same work: first-call engine start-up, steady-state image masking, and masking on a fresh thread. It should do this without touching any global output state.

Today the benchmark's setup writes the output directory into `deid::OUTDIR`. `BM_DoImage` calls `do_image` once outside the loop to start the recognition engine. Inside the loop it calls `begin_output_run({})` before each `do_image`, so every iteration gets the same output name. `BM_DoImageOnAFreshThread` does the same reset inside the spawned thread. The term list is a `deid::Plan`, and the Tesseract program benchmark builds its environment with `deid::_clean_env()`. All of that hangs on globals, and those are going away.

The replacement is a `deid::Run` built from `deid::Options{}` and the output folder, passed into `mask_image`. For each `begin_output_run` call I construct a fresh `Run` in the same place. A new run starts its naming over, so each iteration still writes the same "page.png" output. That matches the comment in the text/pptx benchmark, which relies on a fresh `Run` per iteration for the same output name. For the warm-up call I scope the `Run` in a block so it is destroyed before the loop starts. That keeps the engine-start cost out of the timing, as before. The fresh-thread case builds its `Run` inside the lambda, so every piece of state the call touches belongs to that thread, including the engine, which is what that benchmark measures.

I could have kept a single `Run` in `Bench` and reused it, but then naming would probably advance between iterations, so I create one per call instead. Setup now only creates the "out" folder, and the path is handed to each `Run`. The rest follows from the renames: `Plan` becomes `Terms` for the replacement list, `_clean_env` becomes `clean_env`, and the includes move to `base/folders.h`, `base/process.h` and `formats/format_table.h`.

Nothing new needs testing here. The check is that the benchmarks compile, and that `BM_DoImage` and the fresh-thread variant still complete with outputs landing in `bench().dir / "out"`. The other benchmarks in the file that use `bench()` should be checked for leftover reads of removed globals.